Callers of the ASF tokenizer cannot tell a section-end token apart by its text, because it comes out empty, the same as the end of input. Each special token should have its own text that callers can compare against, usable even while the program starts up. Error messages should still quote a section end as nothing.

Today `readToken` hands out the section end as an empty string, the same text `End` gets. A line end already carries "\n", so only the section end is left ambiguous to anyone comparing text. I'll give it a control character, "\x01", and publish both special texts as inline constants in the header. Being inline, they are built before the static objects of any file that includes the header. A word read from the input could still contain that byte, so the kind stays the real authority. In `readToken` I spell the literal out instead of copying from the global, so a read during start-up never depends on the order in which files are started.

The cost is that any message quoting the buffer would now print the raw byte. So I'm adding a `shown(buf)` helper that maps a section end to "". I'm routing through it the version error, the hierarchy 'begin' and bone-name messages, the bonedata "Unexpected" message, and the unit name taken in the unit spec. Tests should pin down three things: that text equality with each constant matches the kind exactly, that copies made at start-up hold the right texts, and that those messages quote the section end as nothing.